A font colour index read from the configuration that falls outside the colour table leaves the colour control with no selection, so the chosen colour comes back as black, which is not a table entry. Out-of-range indexes should instead select the nearest valid table entry, so the chosen colour is always a table colour.

The font-control test shows today's behaviour. A configured colour of "8" gives no selection (index -1), and getFontSizeColor then returns black. The test has to special-case that with a fallback so it never indexes g_ColorTable out of range. The size side is fine: a size of "60" or "5" is shown as given. A value that is not a number, such as "x", already lands on entry 0, and "4th" reads its leading digit as 4. Those cases stay as they are.

I could treat every bad index like the non-number case and drop it to 0. Clamping is better, because a value just past the end most likely meant the last colour. So I clamp to the table bounds. With "8" landing on 7, the table probably holds 8 entries, but I should check its real size instead of hard-coding that. Negative values need the same treatment: "-2" should give 0. It still needs a look whether the parser reads the sign or stops at it.

The test should cover both ends, "beyond the table" expecting 7 and "below the table" expecting 0. It should then compare the chosen colour directly against g_ColorTable[colorIndex], with no black fallback.